Registering a new correspondent makes several folders: his mailbox, his activation folder, his correspondent folder, and its Odebrane, Wyslane and Pisma subfolders. After that his record is posted to SPIS.DBF. The folders are created, but nothing forces their names onto the disk before the record is committed. On a file system that does not order its metadata, a power cut can therefore leave him registered without some of his folders. Every folder he needs should be durable before his record is. The register test should prove this on any file system, not just survive a killed process.

Today CreateMailbox and CreateCorrespondentFolders make each folder, write the marker, and call StepDone after each step. The only durability the record gets is its own journal flush when it is posted. The existing test kills the process after every step and checks that everyone has his folders. That covers a crash, because the kernel still holds the directory entries. It does not cover a power cut: a new directory entry reaches the disk only when its parent directory is synced.

The fix in the folder code is to sync each parent after the children are made. I want this done through dbase::SyncFolder on the host path, with a DbError turned into an InOutError carrying a write-fault code. That keeps the dbase layer as the single place that talks to the disk, so the test can watch it. For the mailbox I sync the mailbox's parent after the marker; I am assuming the marker write already flushed the mailbox folder itself, and that is worth a check. For the correspondent I sync the activation folder's parent, each subfolder, the correspondent folder and then its parent. Syncing only the leaf directories would leave the top-level names unrecorded.

The test cannot cut the power, so it should check ordering instead, through the dbase seams. A fileEvent hook notes each SyncFolder event on the parent of one of his six folders. That folder counts as durable only if it already exists at that moment. A postStep hook at step 2, which is probably the point where the record's journal entry is flushed, expects all six to be durable. Both hooks must be cleared after AddCorrespondent returns so they do not leak into other steps. The kill loop and its count of nine steps stay the same.